Decoding a large JPEG 2000 image needs far more memory than it should. At its peak the whole encoded stream is held twice, and it then stays in memory for as long as the stream is open, even though decoding never reads it again. Asking for the image parameters also reloads the source in a way that disturbs whatever is already decoded. Peak and steady memory should be close to one copy of the encoded data, and only while decoding. Separately, damaged files must not cause undefined integer conversions when palette output is built from float planes.

Today `loadSource` rewinds the source and reads it in 64 KB chunks, each into its own vector. Once the source is exhausted, it reserves a single vector of the exact total and copies every chunk into it. The comment explains the aim: avoid a doubling's slack, because the data stays resident through the decode. The cost is that at the end of the copy both the chunks and the final buffer are alive, so the peak is roughly twice the stream size. After `rewind` decodes, `data_` is kept until `release`. The stream then carries the whole encoded image alongside the decoded planes.

I want a single buffer that grows in place. Growing with `realloc` by doubling, starting at 65536, lets a large allocator remap pages rather than copy them, so no second full buffer exists. `std::vector` cannot do that, since it always allocates fresh and moves. For that reason `data_` becomes a small plain struct holding bytes, size and capacity, freed with `std::free`. The header needs `<cstdlib>`. A failed `realloc` throws `GMemException`, which means including `GMem.h`. Each `readBlock` call asks for the free space, capped at 1 MB, so the `int` length stays in range. The 32-bit offset limit becomes a check on the next capacity: anything above 0x80000000 sets "image data above 2 GB", releases the buffer and fails. Once `dec_->decode()` succeeds, I release `data_` immediately, since every sample is already in the planes.

`queryImageParams` currently swaps `data_` out, reloads the source into `data_`, reads the headers and swaps back at the end. With a raw-pointer struct, I instead set the current buffer aside and load into an empty one. I then move the freshly loaded bytes into a local `headers` and restore `data_` before doing anything else. On failure I free `headers`. On success a `unique_ptr` with `std::free` owns it for the lifetime of the temporary decoder. The struct is copied by value only here, so I have to make sure no path leaves two owners of one pointer. That is why `data_` is reset to an empty struct right after the copy into `keep`.

The palette path in `fillRow` converts irreversible float planes to `int32_t` with a plain cast. A 31-bit component rounded to float can reach exactly 2^31, and casting that is undefined. The largest float below 2^31 is 2147483520, so anything at or above that becomes `INT32_MAX`. Negative values down to -2^31 are representable and are left alone. Damaged data elsewhere in the decoder gets matching treatment: wrapping lifting and colour transforms, a clamp on the quantised scaling, and NaN handling before rounding. Those don't change this stream code.

The command-line decoder currently copies the whole file into memory and wraps it in a `MemStream`. That hides the stream's own memory behaviour, so it should read through a `DataSource` and `FileStream` the way a document does.

Tests should check several things. A multi-megabyte image must decode identically to before. `queryImageParams` called after `rewind` must leave subsequent `readBlock` output intact. An empty or truncated source must fail cleanly without leaking, which a run under a leak checker would catch. A crafted 31-bit irreversible component with a palette must convert without tripping a sanitizer. A memory measurement of a large decode should show the encoded bytes are no longer resident once rows are being read.